The Misc. Objects dialog and the Triggers/Traps dialog each carry their own copy of the same plumbing. Both open on an object record of a level, refuse to show on an empty record, refresh themselves when shown, lock the main window while open, and read the chosen line of the kind list. Two copies of that behaviour can drift apart. I want one shared base for both dialogs so they behave identically and any fix lands in both. Window titles, the kind lists and what OK stores should stay as they are.

Today TForm12 and TForm9 both derive straight from QDialog. Each holds Prompts&, a LevelBlock* and an ObjectIndex of its own. Each has an openOn that returns early when the record is empty and otherwise shows the dialog. Each overrides showEvent to call FormActivate, calls lockMainWindowWhileVisible in its constructor, and keeps a private chosenKind that maps currentIndex to an optional. FormActivate and showFields guard on level_ and read through level_->objectRecord(index_). The two copies match almost token for token, which is why I want to factor them out rather than patch each one.

The plan is an ObjectRecordDialog base in trap_misc_record_dialog.h. It takes the window title, the prompts and the main window. It owns the level and index, openOn, the show-time hook (FormActivate becomes a virtual that both forms override) and the main-window lock. It also exposes record(), hasRecord() and a chosenLine(QComboBox&) helper. In each form the guards become hasRecord() and the reads become record(). Because the base only calls FormActivate when a record is set, the forms can drop their early-return checks in FormActivate. I still need to confirm the base really skips FormActivate when nothing is set. Both headers lose their includes of prompts.h, level_block.h and QDialog. The source files lose whole_number_text.h and window_lock.h, on the assumption that OK's whole-number check now goes through the base. I still need to check that the OK paths in both dialogs compile against that.

Tests should pin down four things. openOn with an out-of-range index shows nothing. Showing either form refreshes its fields from the record. The main window is locked while either dialog is visible. The Misc kind list keeps its line between openings on objects that no kind recognises.